The Qt text editor adapter mixes two layouts. A few accessors (caret, anchor, readOnly, canUndo, undo) have their bodies on one line, and the switch in toQtAlignment puts each return on the same line as its case label. Every other function in the file uses the multi-line layout. This makes the file inconsistent, and it probably shows up as noise whenever the formatter runs over it next to real edits. The file should follow one layout throughout, and nothing about its behaviour should change.

Right now toQtAlignment maps Center, Right and Justify to Qt::AlignHCenter, Qt::AlignRight and Qt::AlignJustify with one-line case statements. Left breaks out of the switch and falls through to the final return of Qt::AlignLeft. Several QtTextEditor members are written as one-liners: caret() and anchor() return posOf of the text cursor's position and anchor, readOnly() forwards to isReadOnly, canUndo() asks the document's isUndoAvailable, and undo() calls the document's undo. Neighbouring functions such as setTypingFormat, setSelection and setReadOnly already put their bodies on separate lines. The file therefore follows two styles at once.

I plan to bring the stragglers in line. Each case label gets its return or break on its own line, and each one-line function body gets its own line inside braces. I could instead loosen the formatter settings so short functions and case labels may stay on one line. That would push the odd style onto the rest of the project, though, and most of this file already uses the expanded form. Reformatting these few spots is the smaller and more consistent choice. I'm not touching any logic: the Left case still breaks to the trailing Qt::AlignLeft, and every accessor forwards to the same call as before. I'm doing this alongside the RichText alignment work so that the formatting churn in this adapter doesn't get mixed into later behavioural edits.

No new test is needed, because the behaviour stays the same. The existing build and tests should pass unchanged. If the project runs a format check, this file should now come out clean. It's still worth a quick look at the alignment round-trip through toQtAlignment to confirm Left still maps to Qt::AlignLeft.